`countOccurrences` trusts that a store's keyword lists belong together, but both lists can be assigned freely. If the unique list comes from a different parse, the ids either index past the counts, which is undefined behaviour, or quietly count the wrong keywords. Mismatched lists should be refused with a clear error, and the counts should stay untouched.

Right now `countOccurrences` builds a counts vector sized to `store.uniqueKeywords.size()` and increments `counts[id]` for every id in `store.allKeywords.ids()`. The ids only mean something against the unique list of the same parse. Because the store's lists can be assigned, someone can pair keywords from one parse with the unique list of another. If the other list is shorter, the ids run past the end of the counts. If it is as long or longer, they count the wrong keywords without any sign of it. Checking sizes would catch only the first case. The lists already share their parse's spans through `spans_`, so comparing those tells whether two lists come from the same parse. I'll add a `fromSameParse` on `TextList`, made a template over the other list type with a friend declaration so it can read `spans_`, and throw `std::logic_error` before `store.keywordCounts` is written.

Lists that no parse has filled count as coming from the same empty parse. That means a cleared unique list no longer matches the keywords of a real parse and is refused too.

The tests should parse "a,b\nb" and swap in unique lists from parses with fewer, more and equally many keywords ("x", "x,y,z", "z,y"). Each case should throw and leave `keywordCounts` empty, and clearing the unique list should throw as well.